On X11 each overlay is one override-redirect window as big as the window it dresses. Only a thin ring of pixels is ever drawn, yet the server holds a background pixmap for the whole frame. A compositor also redirects the window into a full-size pixmap, and our process keeps the full image too. For a large window on a big display that is a lot of memory spent on transparent pixels. Memory on both sides should grow with the ring only. The overlay should also honour the desktop's Xft.dpi setting and follow it when it changes.

Today `X11Picture::make` keeps the whole `Image`. Without a compositor it un-premultiplies the image and computes `shownBands` as the ring shape; blended, the shape is the full rectangle. `setPicture` then makes one pixmap of `image.width` by `image.height` and sets it as the background of the single `window_`. It keeps it in `pixmap_` until the next picture and finally sets the bounding shape. The shape hides the empty middle, but the pixmap is still frame-sized. A compositor still redirects the window at its full size. The picture stays alive holding every pixel of the frame.

Shrinking the pixmap alone does not help, because a window's background tiles: a ring-sized pixmap on a frame-sized window would repeat. I could drop the background and repaint on Expose. That needs our own repaint path and still leaves the compositor's full-size redirect. So I split the overlay into up to four windows, one per piece of the ring (top, bottom, left, right), laid out by `ringPieces` from the insets that `ringInsets` finds in the image. Each window's pixmap and redirect then cover just its piece. The cropping happens in `X11Picture::make` on the render worker, which drops the full image there. The picture keeps only the pieces, their shapes, the overall size and the insets. `prepare` no longer needs to move the image in.

`setPicture` lays out the pieces for the picture's size and uploads each non-empty piece into its own pixmap. It sets that pixmap as the window's background and frees it right away, since the server keeps it while the window uses it. Empty pieces are unmapped and marked unpainted, and `map()` maps only painted ones. A stale picture, made before a compositor came or went, used to be remade from its image. Now the image is gone, and the windows it was meant for were recreated anyway, so I simply drop it and let the owner repaint. `setFrame` moves the pieces when only the position changes and lays them out again when the size changes. `layOut` only resizes a piece whose place changed or is empty. `place` clamps width and height to at least 1, because X refuses zero sizes.

Other paths change with the windows. `showBelow` chains the pieces below the frame, each below the previous one, so the top piece sits directly under the dressed window. `hide` unmaps all four. `applyShape` sets each piece's own shape. It subtracts the occluders, which stay in overlay coordinates, offset by minus the piece's place. `id()` returns the first piece. A new `windowIDs()` lists all four, so callers that skip our own windows when looking for occluders or stacking need to learn about it. That interface change still needs a look in the other files.

For the scale I read `RESOURCE_MANAGER` on the root and pass it to `xftScale`, falling back to 1. I select PropertyChange on the root before the first read so no update slips between them. `readEvents` re-reads on a PropertyNotify for that atom. `pixelsPerPoint()` exposes the value.

Tests should pin down that cropping yields at most four pieces matching `ringPieces`, with empty pieces skipped. Each shown-band list must be in the piece's own coordinates. A stale blended/unblended picture must be ignored, not applied. `windowIDs` must return every piece window. `xftScale` must parse Xft.dpi and fall back to 1 when it is missing.